The benchmark's command-line rebuild row only compares "velquist --batch" rebuilding 1,000 untagged 1 MB files against TagLib doing the same work. It gives no sense of how close the rebuild comes to the floor the disk itself sets. The floor here is plainly copying the same tree and flushing it once. We want the benchmark to also time a "cp -r" of an identical untagged tree followed by "sync", under the same conditions. The results table should then report the rebuild's ratio to that copy, with a target of at most 1.5.

Today each rebuild round in main builds two identical trees under the round's directory, one for velquist and one for TagLib. It settles them, then runs the two in an order that alternates with the round number, because the disk's speed drifts. A SyncDisk precedes each run. Velquist's wall time goes into vr and TagLib's into tr. Once the round is checked with CheckWritten, the whole round directory is removed and synced. So there is a relative comparison to TagLib but no absolute reference for what rewriting a thousand files must cost on this disk.

I want a third contender, a plain copy with one flush. I add a helper, RunCopyAndSync, that runs "cp -r FROM TO && sync" through std::system and times it with steady_clock in milliseconds. If the command fails it calls Fail, since silently recording zero would make the ratio meaningless. Running it as an external process matches how RunCommand times velquist as a whole process, start-up included. Reimplementing a copy in-process would be cheaper to launch but would not be the familiar "cp -r; sync" reference a user would reach for. The source tree is built with MakeTree alongside the other two, using the same plain audio, and included in Settle, so all three start from the same state. The copy lands in round + "/copy" inside the round directory, so the existing RemoveTree(round) cleans it up with nothing extra.

Ordering matters more with three contenders. A two-way alternation no longer covers every position, so the loop runs three times and picks which = (k + r) % 3. Over rounds, each contender rotates through first, second and third place. SyncDisk still runs before every step, so the copy's own trailing sync mostly measures its own writes. The copy time is collected into a new Costs cr with no CPU figure. The round's note line gains the copy time.

Elsewhere, Results gets an optional commandCopySyncMs, filled from cr.Wall(). The table gains a row with the copy time, the ratio of commandRebuildMs to it, and the "ratio <= 1.5" verdict. Quoting paths with single quotes assumes the temporary root has no apostrophe, which probably holds for the benchmark's own directories. Beyond running it, a useful check is that the copy row appears with a finite ratio, and that no "copy" tree survives a round.